The people editor handles customers, representatives, lienholders and selling dealers, but it cannot edit the single Finance Company record: corporate ID, region code, organization type, name, address and phone/fax. The list windows also need their editor to carry their own add or edit caption and to trace under their own window name, not the compact dialog's. The customer editors need the age worked out from the date of birth, in whole years as of today. The organization type must accept only Dealer, Lender, Auction or Other. Typed text is ignored, and any match is stored in its usual spelling.

Today PersonEditor knows four kinds, and the enum order follows the Sales Editor's people combos 0..3. Each kind has a static field list returned by fieldsOf, plus a row in kKinds giving the noun, the module name for the trace, the table and what is probably the key or name field. The constructor always takes its module from moduleName(kind) and builds the caption as "Add New <noun> Record". Nothing can change that caption afterwards. setValue upper-cases and truncates plain boxes, or applies the mask, and accepts any text.

The organization record is edited just like the other people records: named boxes, masks and the same load and write path. So I add it as a fifth kind, Organization = 4, and do not write a separate editor. Its field list starts with CorpID, because that is the box Enter wraps back to. The phone and fax use the existing kPhone mask, and the other lengths go into plain fields. The kKinds row reads "Organization", "frmE_Co", "Finance Company", "Name". names() probably looks rows up by the enum's position, so that row has to be the fifth, after Dealer. I'll check how names() indexes before relying on that. The enum comment should say the organization is edited the same way but is not a person of a sale. Code that treats the kind as a combo index must not be handed Organization, and those callers still need a look.

For the list windows I add an optional module argument to the constructor. An empty argument keeps moduleName(kind), so existing callers behave as before. I also add a setCaption setter instead of more constructor arguments, because the list decides between its add and edit caption only after it knows whether a record was loaded. header() already builds on m_caption, so it follows the new caption without further changes.

OrgType is a closed list in the form, so setValue has to enforce it. For that kind and field I look the raw text up case-insensitively in orgTypes() and store the canonical entry ("Lender", not "LENDER"). When nothing matches I return without touching the value, which also means no change notification fires. I match against the raw text rather than the upper-cased, truncated one. Otherwise mixed-case spellings would be lost, and the ten-character limit never cuts a valid type anyway.

The age becomes a pure static, ageOn(born, on), plus an instance age() that reads DOB with kDateFormat, opens a "Sub Get_Age" Procedure for the trace, and passes m_ctx.clock().today(). Going through the clock rather than the system date keeps it testable. It counts the year difference and takes one off when on falls before the birthday's month and day in that year. So someone born on 29 February turns a year older on 1 March in common years, because 28 February compares day 28 < 29. An invalid date on either side, or on earlier than born, gives 0. age() returns "0" when DOB does not parse. Including the clock header is the only other edit the file needs.

Tests should pin down several things. ageOn should hold at the day before, on, and after a birthday, handle the 29 February case in a common and a leap year, return 0 for reversed or invalid dates, and make age() follow a fixed clock. setValue on OrgType should map "auction" to "Auction", ignore "Bank" with no change signal, and leave other kinds' fields unaffected. The constructor should fall back to the default module, use an explicit module for tracing, and have setCaption change header(). fieldsOf(Organization) should return CorpID first.